Screens in the app each work out the current screen size in their own way. The wallet screens call a wallet-specific helper, the login screens call their own, and several files copy a local "key window, else default size" function. We want one shared, framework-level way to get the screen size, used everywhere, so that width-based layout (pill buttons, card heights, item widths) behaves the same on every screen.

In this withdrawal cell, awakeFromNib and resizeEvent compute the pill height from wallet::screenSize().width(). That means the cell includes "wallet/WalletScreen.h" only for those two calls. Other screens use login::screenSize() or a private copy of the key-window-or-default lookup, which is probably what the wallet helper does as well. Keeping one copy per module means the fallback rule can drift between modules. So I'm moving the lookup onto kit::Window as a static screenSize(), next to keyWindow() and defaultSize(). Each call site then switches to kit::Window::screenSize(), and the wallet files include "kit/screens/Window.h" in place of the module header. I'm not wrapping it in a wallet-level forwarder, because that would keep the module split in place.

In this file the change is two call sites plus the include swap. The geometry math is untouched: corner radius is half the pill height, and commit_view's width is still clamped at 0. The same swap goes into the bank-card, result, MyWithDrawalView and WithDrawalViewController files, the login and password screens, and the files that carried their own screenWidth()/screenSize() helpers. I still need to check whether anything else includes WalletScreen.h before deciding to delete it. A test should cover both cases for kit::Window::screenSize(): with no key window it returns defaultSize(), and with a key window it returns that window's size. It should also pin the pill height in a cell laid out at a known width.